When `web` is run on a hidden file such as `.issue` without being told where to write, the page must land beside it as `.issue.html`, never as a bare `.html`. Today nothing documents or tests this, so it could quietly break.

DefaultOutput builds the page name by calling replace_extension(".html") on a std::filesystem::path. For a name that begins with its only dot, the library treats the whole name as the stem and the extension as empty. So `.issue` should already become `.issue.html`. The only promise the code states is that the last extension, if any, is replaced. A reader could easily assume that the leading dot counts as an extension. They might then "fix" it by hand with an rfind('.'), which would turn `.issue` into `.html` and clobber any other hidden file's page. So I am keeping the library call rather than parsing the name myself. I am widening the comment to say that such a name has no extension.

The existing test already covers the neighbouring cases. A dot in a folder name (`v1.0`) must not be taken as an extension, and a name with no dot (`NEWS`) gains `.html`. I am adding a hidden file in that same `v1.0` folder. The check is that `web` succeeds and that `.issue.html` exists next to it. That rules out both mistakes at once: reading the folder's dot, and reading the leading dot.